In the web player, deciding whether a frame can be drawn before its scene's pictures have arrived happens outside the session. The page reports which scenes are loaded, and the player itself stops picture and sound for scenes that are not. That logic lives beside the session's own pause handling and does not share it. I want the session itself to know which show time can be drawn. It should hold picture and sound where a frame isn't ready and resume on its own once the network catches up. A user pause taken during such a wait must survive the wait ending, and the view should say why the session is holding.

Today the Session only knows a user pause. toggle_pause stops the music and records pause_at_, extending it to the music's next sound time so the picture runs on through the audio already handed to the device. On resume it restarts the clock from pause_at_. The web player keeps its own phase machine and decides when to hold frames of scenes that aren't loaded. That duplicates the stop and resume logic and probably drifts from it. I'll move readiness into the session. A set_ready call takes stretches of show time plus a lookahead. Until it is called, the whole show counts as ready through all_ready_ defaulting to true, and the end is always ready.

The stop and restart half of toggle_pause becomes a shared stop_at(stop, at) that returns the time things stopped or resumed at. A hold and a pause then stop the sound the same way. The two states are tracked separately in held_ and paused_, and only the first one to begin actually stops. toggle_pause skips stop_at while held, and update_hold skips it while paused. A pause made during a hold therefore still holds after the hold clears. update_hold starts a hold when either the current position or the next frame's time isn't ready. It releases the hold only when the position is ready and so is the point ready_ahead_ms_ further on, capped at the last cue, so the hold doesn't flap on and off. ready_at clamps negative clock readings to 0, since before the first sound the clock belongs to the first scene. SessionView gains a hold reason string, null when not holding.

The web side needs a helper that turns per-scene readiness into merged stretches between cue times. That helper should be tested. The cases to pin down are no scenes, a single scene, neighbouring ready scenes joining into one stretch with a gap, and all scenes ready giving one stretch up to the last cue. The session test should check that a pause survives a hold ending. The web player's own phase logic can then shrink.